The time-distance diagram finds its lines on its own, from each entry point to its exit, and names each one by joining the places on it. That gives awkward results. The sample's branch shows as "Aldewolde - Vennebroek - Heidewolde - Kranenweerd" because it shares the main line's west end. There is also no way to split a line, reverse it or give it a proper name. An area author should be able to say which lines the diagram shows. Separately, a train's planned path stops at its last station rather than running on to where the train actually leaves the area.

Today the line list comes only from walking the track between entry points and exits. Each found line is named by joining its places with " - ", and places are measured from the line's first end. So the sample's branch train's walk starts at Aldewolde and its Vennebroek sits at 5300. That is true to the track, but the diagram then holds a long stretch of the main line that nobody watches on the branch tab. The core already accepts a `lijn` definition line: a name, or "-" for none, followed by at least two known stations or entry points, each used once. It stores these in `core.Lijnen` as `Naam` and `Plaatsen`, and the diagram should use them.

The rule I want is that a named line takes the place of the found line it lies on. I match a found line whose places include the named ones in the same order, read either way, and keep only the stretch between the first and last named place. Distances count from the first named place, so they start at 0. An empty name falls back to joining the places, as found lines do now. I prefer this to letting a `lijn` line define geometry by itself. The found lines already carry the measured distances and the entry markers, and reusing them means a named line cannot claim a route that the track does not run. If the places are out of order, the named line lies on nothing and the found line stays as it was. I think keeping the found line is better than dropping it or raising an error at load time. Several named lines may lie on one found line, so "West" and "Oost" can split it at St1. An entry point at an end keeps its "|" marker.

To test this I turn the inline three-station area into a helper, `LineArea`, that takes extra definition lines. A second helper, `LinesOf`, compiles and loads an area and returns "name: places", or the first compiler message. The cases cover four things: stations only, named after themselves; a reversed line with its own name; two lines on one; and an out-of-order line, which must leave "E0 - St0 - St1 - St2 - x" unchanged. The expected distances follow from the found line (St0@1090, St1@2190, St2@3290), shifted so the first named place sits at 0.

The sample probably needs a `lijn` line that names the branch from Vennebroek on. After that, its expected title becomes "Vennebroek - Heidewolde - Kranenweerd" with Vennebroek@0. The SVG titles check and the Qt window's tab text have to change to match.

The second need is planned paths. A train that leaves the area after its last station should run on to the line's exit. It has no timetable time there, so I use the mean speed of its way in. For 2161 that is 5190 m in 5 minutes, giving 6:11:48 at Strijenhove. A train that passes straight through, like 1161, should get the same treatment. The branch train 7302, after reversing, should leave by the branch to Kranenweerd.

A few cases must not run on. 5161 turns back as another train, so its path ends at Vennebroek. 5162 takes up a new number at its station without entering. The test should pin down the computed exit times and these endings, so that a renamed or turning train does not pick up an invented run to the exit.